Blob files are not reliable today. If a write runs out of room, for example a full disk or a file size limit, the provider logs a warning but still reports success and leaves a truncated file behind. Reading a blob from a stream with a given size can also return less than that size and consume bytes past it. A store should either keep the whole blob or keep nothing and report failure, and a sized read should return exactly the requested bytes.

Today `ReadBlobStream` reads full 4096-byte chunks and stops as soon as the next chunk would push the total past `size`. That chunk is thrown away, so the result can fall short by up to one chunk, and bytes beyond `size` have already been taken from the stream. I'll limit each `fread` to whatever remains of `size`, using `std::min`. A `size` of 0 then reads nothing, and a negative `size` still reads to EOF.

In `storeBlob`, the return value of `fwrite` is compared with the length only after `fclose`. A short write is logged at severity 2, the function still returns true, and the partial file stays on disk with its final mode. `fclose` failing is not checked at all, yet buffered data can hit the disk error only at close. I'll treat either failure as a failed store: unlink the file, log, and return false. The `chmod` then runs only on success. I prefer this to retrying or truncating, because a partial blob is worse than none, and callers already handle false from the fopen path. Whatever calls this still needs a look, to confirm a false return is not swallowed.

Logging goes through `LogBlobStore`, which the per-user database provider shares, so both providers log the same way. The severities stay as before: 4 for a failed create, 2 for an incomplete write. Tests should check three things. A stream longer than a `size` that is not a multiple of 4096 must yield exactly `size` bytes. `size` = -1 must read everything. A write stopped by a file size limit must return false and leave no file.